When a script calls addVehicle with a machine class name the vehicle factory does not know, it silently gets None back. It gets no machine and no word of why. A misspelt class should instead raise a ValueError that names the function, the bad class and the classes there are, so script authors find the mistake.

Today addVehicle and addVehicleWithRotation read the position (and rotation) and pass the class name straight to the level manager's AddVehicle. An unknown class just yields a null vehicle, which ToScript turns into None. The level test VehicleHandlesActLikeNoneOnceTheirVehicleIsGone pins that: it expects plus.addVehicle('NoSuchKind', ...) to be None alongside getVehicle(5). I'll check the class up front against qwVehicleFactory with IsRegistered. On failure I throw py::value_error listing GetCreators' names. Doing it before reading the position means the error is about the class, and nothing is touched in the level. I'm not relying on AddVehicle returning null, because a null return also happens when there is no level manager.

The level test has to change. The missing tuple keeps only getVehicle(5), which must still be None. The unknown-class call must now raise ValueError, checked through scripts->Raises. The rest of that test, one vehicle in the level, stays as it is. Both functions need the check, and the mission tests should probably cover a misspelt class passed to each.